The formats benchmark has three problems. Generating 60 camera-sized HEIC photos with heif-enc takes far too long, because x265 needs about half a minute per photo. The floor is measured inside the parent process, so it runs warm and shares memory with everything the parent did, while each print job runs in a fresh process. That makes job/floor an unfair comparison. The report also gives no memory figure for the floor.

The benchmark should finish in reasonable time and still use 60 files. The floor should be measured under the same conditions as the job. The report should show peak memory for both.

Today main calls writePhotos for PhotoCount pictures, and each one is encoded twice with heif-enc (with and without 640-pixel thumbnails) and once as PNG. Since x265 takes about half a minute per photo, two HEIC encodes for each of 60 pictures is the slow part. The fix is to encode only a few distinct photos, which I'll call Encoded, 6 of them, and fill in the remaining names by copying photo i % Encoded to photo i in each kind's folder. The contact sheet still gets 60 files to decode. Decode work depends on the pixels, not on whether files repeat, so the timing should stay meaningful. The page cache may help repeated files a little, but it helps the floor and the job equally. I will carry the written flag through the copy loop so a failed copy ends in the same error message as a failed encode. That means written can no longer be const.

The floor is currently computed in-process by onAllCores, right after the parent has encoded everything. The print job, by contrast, is a fresh child launched through runProgram, and it reports milliseconds, peak kB and a page count. That is apples against oranges: the parent's decoder libraries are already loaded and its heap is warm. It also means the floor's memory can't be reported, because peakResidentKilobytes in the parent includes the encoding. So I am adding a --decode mode that mirrors --print. The child lists the folder, decodes every file on all cores, and prints "ms kB". It picks QImageReader or heifDecode by the first file's suffix, since each folder holds only one kind.

Both modes now produce the same kind of output, so I will fold running a child and parsing its output into one lambda. It pushes ms and MB into vectors passed in by the caller. It accepts two fields from either mode. When there is a third field, it requires it to equal PhotoCount. That keeps the old check that the job printed every page, while the decode run has no count to check. The old error message included run.errors. The combined failure now prints only which kind failed. That is acceptable, but run.errors could be added back later if diagnosing failures gets harder.

The heic-thumbnails folder holds the same primary pictures as heic, so decoding it again would duplicate a floor run. I will skip its floor inside the rounds loop and copy heic's floor and floorPeak into it afterwards. The thumbnails target then divides by its own floor entry, which holds the same numbers. This also keeps median from ever seeing an empty vector. The short-circuit matters here: for the thumbnails kind, floorDone is true without calling child, and the print run still happens.

The report gains a floor MB column next to the job MB column, and the footnote now says each floor runs in its own process and that MB means the peak resident memory of each process. The peak-memory targets stay on the job's peak at 200 MB. The header comment at the top of the file should also say the floor runs in a fresh process.

To check it, I will run the benchmark with heif-enc installed and confirm four things. Generation finishes much faster. Each kind folder contains PhotoCount files. The --decode child prints two numbers. The heic and heic-thumbnails rows show the same floor. I also need to look at where decodeFolder's helpers, onAllCores, heifDecode and peakResidentKilobytes, are declared. decodeFolder sits outside the anonymous namespace, so it must be able to see them, and it is probably fine to move it inside that namespace.